Three flown and free subwoofer paths go wrong. A flown KAR709-AS keeps offering the counts that fit the cabinet count it was picked under, even after that count changes. When one cabinet is refused a flown subwoofer, the report names a cabinet count other than the one refused. A New on a computed design with free subwoofers leaves them counted. These recorded runs should pin the correct results.

This table lists named roads. Each road is a unit system followed by scripted picks and typing, and the run is probably checked against recorded output. Each of the three fixes needs its own road. A metric road picks a free subwoofer model, types a height, then presses New: no free subwoofer should be left counted, even though no model pick runs to clear it. A road in feet picks KAR701-A and the flown KAR709-AS and then one cabinet. One cabinet takes no subwoofer and is too few for the coverage, so the subwoofer goes and the recompute probably gives the cabinet count back. The report must name the one cabinet refused, not the count put back.

The other two roads pin the count list in both directions. One picks the subwoofer first and then moves to 10 cabinets, so the list shrinks. The other picks the subwoofer at 10 cabinets and then drops to 3, so the list must grow past what it was built under. Unit tests also cover the list, but the roads capture the whole report, so I keep the New road in the "leftovers" group next to SubwooferListAfterNew and the flown ones under their own heading.